Every placements step in the album's undo history keeps two complete copies of all placement records, one from before the change and one from after it. Consecutive steps therefore hold identical copies: the "before" of one step is usually byte-for-byte the "after" of the step before it. With many small edits, this wastes memory. It also uses up the history's memory bound, which pushes older steps out early. Identical record sets should be stored once, and the memory accounting should show that. Undo, redo and the equality checks must behave exactly as they do today.

Right now PlacementsSnapshot::of copies every Placement into a plain vector owned by the snapshot. restore replays those records into album.Placements, and operator== compares sizes, the selection, the enlargements and the raw record bytes with memcmp. bytes() counts the full vector capacity for every snapshot. A PlacementsCommand holds before_ and after_ snapshots. When a command is recorded right after another placements command, its before_ matches the previous after_, so the same records sit in memory twice.

I'll put the records behind a shared_ptr to an immutable vector, so two snapshots can point at the same storage. of builds the vector and then hands it over. restore and the comparison dereference it. I'll pull the record comparison out into sameRecords, which first checks whether both snapshots point at the same storage and otherwise compares sizes and bytes, keeping the empty-vector guard before memcmp. shareRecordsWith takes over the other snapshot's pointer only when the records are equal, so a snapshot never changes its content. Pointing a snapshot at different records would be wrong. bytes() divides the record storage by use_count, clamped to at least 1, so two sharers each count half and the sum drops by one copy. Copy-on-write or interning in a global pool would also work, but sharing with the immediately preceding step catches the common case with no extra bookkeeping.

Other places have to change too. AlbumCommand gets a virtual shareWith that does nothing by default. PlacementsCommand overrides it to share before_ with the previous command's after_ when that command is a PlacementsCommand. AlbumHistory::record calls it with the command just before the stack's current index, after the changesNothing check. What stack_.command returns at index zero, where there is no previous command, still needs a look; the dynamic_cast on its result probably handles a null pointer.

A test should take two snapshots of the same album, share one with the other, and check that the summed bytes drop by exactly one record vector. The fixture has four placements, so that is 4 * sizeof(Placement), and the snapshots still compare equal. It should then change one record and check that sharing does nothing: bytes() is unchanged, the snapshots compare unequal, and restore brings back the changed value.